The desktop window's scope tab has no way to work with profiles, the named sets of variables that the command line now switches on and off as one change each. Its PATH page also does not show the entries that were switched off and are remembered for later. I want a profiles page in each scope tab: it lists the scope's profiles, offers the variables picked on the Variables page when building one, and goes read-only with the rest of the tab. The PATH page should show switched-off entries. Warnings should read the same in the window as on the command line.

Today `ScopeTab` builds four pages in order: Variables, PATH, New session and a warnings list. `show_listing` takes only the `Listing` and passes it to the variables and path pages. `show_warnings` builds each line itself from the warning's message, its entry or name, and an optional byte length. It then relabels the warnings tab by the fixed index 3. `set_read_only` covers only the variables and path pages. `run_change` also tells `backups_` that a change started before it queues the call.

Profiles and switched-off PATH marks are kept per scope, outside the library's listing, so `show_listing` has to receive them. I'll pass a `ScopeSets` next to the listing. Its `marks` go to the path page, and its `profiles` go to a new profiles page together with `listing.scope`. The profiles page needs the names selected on the Variables page. Giving it a `selected_names` callback that asks `variables_` keeps the two pages unaware of each other. A pointer from one page to the other would tie them together.

Putting the profiles tab after PATH shifts the warnings tab from index 3 to 4. The hard-coded 3 would then relabel the New session tab. I'll use `pages_->indexOf(warnings_)` so adding tabs later cannot break the label again. For the line text I'll use a shared `warning_line` from `window_texts.h` instead of keeping a second copy of the wording here. That helper probably has to produce what this loop produced: "(empty entry)" for an empty entry, and " is N bytes" when a length is set. I'll check that before I drop the local version. Removing the `change_started` call from `run_change` means the backups page no longer hears about a change from this tab. I still need to confirm where that notice is raised now, so the backups view does not go stale.

Callers of `show_listing` elsewhere in the window have to build and pass a `ScopeSets`, and `ScopeTab` needs a `profiles_` member. A test should check several things. The warnings tab keeps its "&Warnings (N)" label with the profiles tab present, and the tab before it keeps "New s&ession". Read-only mode reaches the profiles page. The profiles page shows the profiles it was given for its scope, and its `selected_names` returns the Variables page's selection. A warning with an empty entry and a length still reads as before.